The test helpers for MIDI listener events are not laid out the way the project's formatter wants. Trailing backslashes in the recording macro are at the wrong column, and one long one-line helper goes past the column limit. A formatting check therefore flags the file, and it should come back clean with no change in behaviour.

The EventRecorder test helper builds one override per listener event through LUMORA_RECORD_MIDI_LISTENER_EVENT, which is expanded by LUMORA_MIDI_LISTENER_EVENTS. Each override hands the event name, the stringised argument list and a forwarded tuple to record. The static text overloads then turn each argument into a string; for a juce::MidiMessage that string is its raw data size. The macro's continuation backslash is padded to a column the formatter does not use. The MidiMessage overload is written as a single-line function that probably runs past the column limit. Neither affects behaviour. Other files in the same sweep get the same kind of reformatting: include order, lambda indentation, a rewrapped initializer table.

So I only re-pad the backslash and expand that one overload into a braced body, exactly as the formatter would. I leave the other short one-liners alone because they fit within the limit. The recorded strings must stay exactly as they are. The existing tests that compare recorded event lines are the check for that, and they need no edits.